The browser companion cannot ask whether a page it is showing is already bookmarked. A "find-url" request should answer with every bookmark at that address, so that case and trailing-slash differences do not matter.

Separately, when the configured database file has been moved away, a browser request must return an error and not quietly create a new, empty collection in its place.

This header declares the message payload structs and lists them in the X-macro that gives each one its field mapping. I need two new shapes. The first is for "find-url": a database and a URL, laid out like the other request payloads with a NullString DB. The second carries only the database member. With it, the dispatcher can decode the "db" field of any request before handling it, without knowing the request's kind. I would rather do that than add the configured-database check to each of the eleven existing handlers, which would repeat the same code and be easy to forget in a new handler. Both structs go into the X-macro list, and the fields file maps "db" and "url" for them.

There are edge cases to watch. A payload that does not decode should skip the check, so the handler can report its own error. An explicit "db":null counts as not given. A database named in the request is still created as before. The tests should pin down several things. Matches are made after normalisation and returned by name, and an empty payload gives nothing. Every kind fails with an error when the configured file is missing, and no file gets created.